When the host window loads camera settings, it looks up the camera title and the picture adjustments (brightness, hue, contrast, saturation) by hard-coded numeric code strings. Nothing ties those strings to named settings, so they are easy to mistype and hard to read. These lookups should use the project's named setting definitions, and loaded values should not change.

Right now `HostWindow::LoadCameraSettings` walks each camera in `m_Pattern` and calls `readSetting` with literal codes. "000004" gives the title. A parallel array of "800000" through "800003" gives brightness, hue, contrast and saturation, which are written into the `TestPattern::Adjust` fields. Any value that fails `toInt` falls back to 50. The literals carry no meaning at the call site, and if a code ever changes, every copy of it has to be found by hand.

I'll include the setting catalogue header and refer to `Setting::CameraPosition` and `Setting::Brightness`, `Hue`, `Contrast` and `Saturation` by their `code`. I'll keep the four-entry loop by swapping the string array for an array of `SettingRow` pointers, so the field order stays matched. The catalogue probably defines these entries elsewhere. I still need to confirm their codes equal the current literals and that `code` fits `readSetting`'s parameter type. A test should load a settings directory holding known values plus one unparseable value, then check the title, each adjustment, and the 50 fallback.